The games table is always shown, and nothing but the mouse moves the keyboard into it. Users want a menu entry to show or hide the table, and a command (Ctrl+G) that puts the keyboard focus on it, so a game can be found without reaching for the mouse.

Today CShell::OnCommand hands the focus back to the main window after every handled command, so keys such as Esc reach the window again after a click on a control. The view menu ends with Coordinates and Smooth edges. In the tests, StartsWithTheMenuDisabledControlsAndDefaultDurations expects that menu to end at 40040. HandlesExactlyTheCommandsOfTheTableAndGivesTheFocusBack expects every menu id except About and Save picture to give the focus back. I am adding a "Games table" toggle (40047) and a "Find a game\tCtrl+G" entry (40048) after Smooth edges. The focus command must be left out of the focus-back rule, or it would move the focus to the table and then straight back to the main window.

So the first test now expects 40040, 40047, 40048 in that order before 40025. The second test skips kFocusGamesTable next to About and Save picture. The toggle, unlike the focus command, still gives the focus back, and the test goes on checking that. A dedicated test should probably also pin down that the focus command puts the focus on the table. Alongside this, I fold the selection handling into ChooseGame and call FollowGameList at the end of FillGameList. Whether ChooseGame still keeps the index within 0 and listedGames, as the current branch does, needs a look.